The lightcurve tests share a support header whose names no longer read well. The namespace is a terse abbreviation. The helper that every numpy comparison calls is named after its mechanism, running Python, rather than after what the tests get from it: a list of reference numbers computed by numpy. Anyone reading a test has to open the helper to learn what its result is. I want the shared header, its namespace and that helper renamed so the test code says what it means, applied across every lightcurve test file. The tests themselves and the reference values they check must stay exactly as they are.

Today each lightcurve test file includes `tests/lightcurve/lightcurve_test_support.h` and pulls in `lctest::arrayOf`, `captured`, `pyList`, sometimes `pyNum`, and `runPython` through using-declarations. Several files also reach into the namespace directly: `lctest::vectorOf` in the simulate tests, and `lctest::transitCurve` in the box readback tests, which also pull in `lctest::Curve` through a using-declaration. `runPython` takes a numpy script built by string concatenation and returns a `std::vector<double>`. In this file it serves `numpyFold` and the binning comparison in `BinningAgainstNumpy`, where the first value is read as a count and the rest as bin triples.

The complaint is about names only. "lctest" says little. "runPython" describes how the helper works, not that it hands back numpy's values for comparison. I want the header to become `lightcurve_fixtures.h`, the namespace to become `lightcurve_test`, and `runPython` to become `numpyValues`. `arrayOf`, `captured`, `pyList` and `pyNum` keep their names under the new namespace.

I could leave the old header as a forwarding include with a namespace alias and a thin wrapper, so nothing else has to move. That leaves two spellings for the same thing, though, and the old misleading name would keep spreading through new tests. The test files are few and all under my control, so a clean rename in one step is simpler.

The risk is in the edits themselves. The longer helper name pushes several call sites over the line limit, so they get re-wrapped. I have to make sure each concatenated script comes out byte-for-byte the same. The indentation inside the Python loops matters, and so do the embedded `\n` separators and the order in which `pyList(ph)`, `pyList(fl)` and `pyList(er)` are joined. I must also catch the fully qualified uses that no using-declaration covers, such as `vectorOf` and `transitCurve`, as well as the using-declaration for `Curve`. The header itself, any build target that lists it, and any other test file using the old namespace probably need the same treatment, and I should check for those.

Nothing about behaviour changes, so no new test is needed. The existing comparisons are the check: `AgainstNumpy`, `BinningAgainstNumpy`, the box readback and the simulate tests should compile against the renamed header and pass with the same reference values. The size assertions, such as `ASSERT_EQ(ref.size(), 402u)` in the simulate tests, will catch a script that was altered by accident. A compile error will flag any leftover `lctest::` reference.